When several filters with the same name are added to the graph, the generated names ("Name 0001", "Name 0002", …) come from convoluted code with separate paths for single-digit and larger counters. The scheme should come from one straightforward code path, and tests should pin the exact names rather than only checking that they differ.

In CFilterGraph::UniqueName, a free base name is returned as is. Otherwise the code loops over counters. For i below 10 it appends " 000" plus one digit. For 10 and above it converts i with std::to_string, left-pads it with zeros to four characters, and copies each char into the u16string. As far as I can tell the output is right, but the two branches are hard to check. I'd rather have one rule: format " %04d" with std::snprintf into a small char buffer and widen each char onto base. A 16-byte buffer fits a space, any int and the terminator. Counters past 9999 simply get more digits, the same as the to_string path gives today. This needs <cstdio>, and a short comment giving the format helps readers.

The existing test only asserts that two duplicates get different names, so it would not catch a format change. I'll add a third renderer and assert the exact names "Recorder", "Recorder 0001" and "Recorder 0002", keeping the FindFilterByName checks.